The simulation test support keeps its own copy of an aligned direct-I/O buffer. It calls posix_memalign and leaves the pointer null if that fails. The benchmark utilities already provide an aligned buffer for the same purpose, so there are two versions to maintain and they can drift apart. The tests should use the shared buffer type, and every test that reads or writes through such a buffer should still compile and pass unchanged in behaviour.

Right now the test support header defines AlignedBuffer as a small struct. It wraps posix_memalign at 4096-byte alignment, frees the memory in its destructor and exposes the memory through a data() method. I plan to drop that struct and make the test name an alias for benchutil::AlignedBuffer from bench/BenchUtil.h, which probably serves the same purpose. That is better than keeping two near-identical helpers. Once the local struct is gone, stdlib.h is no longer needed there. The shared type holds its storage in a smart-pointer member called data, so callers must write buf.data.get() instead of buf.data(). I still need to check that the shared buffer is aligned at least as strictly as direct I/O needs, and what it does if allocation fails, since the old one silently produced a null pointer.

Every user has to be updated. In the full-backup test, ReadBlocks, AioReadBlocks, the memset between the reads, and the string comparisons all move to buf.data.get(). In RunFlow I will take the pointer once into a local char* and use it for the fill and for the read or write. The unused map include in that file can go too. The existing assertions are the test here. Each of the three read paths must still return the expected 4 MiB window byte for byte, and the buffer is cleared between the synchronous and asynchronous reads so the asynchronous read has to bring the data back again.